The error-reporting sources (the `PdfError` and `ValidationError` implementation, their header, the test of error messages, and the Python binding that raises them) contain many lines well past the project's column limit. This makes them hard to read in side-by-side views and makes them fail a formatting check. Bring these files into line with the project's formatting style: wrap long declarations, calls and string literals, and put short `case` bodies on the label's line. Behaviour must not change. Every error message must stay byte-for-byte identical, because callers and tests match on the exact text.

Right now this file holds the `PdfError` factory functions, the `message()` visitor over `Fields`, `is_safety_limit()`, and the `ValidationError` constructors, `kind()` and `message()`. Several of these run as one long line. Examples are the `fields_at` template, the `static_assert` on `std::variant_size_v`, the one-line factories such as `unexpected_object` and `xmp_decode_limit`, and the `fmt::format` calls whose literal alone nearly fills a line. The `switch` statements go the other way: a trivial `return false;` or `return true;` sits on its own line under the `case` label. Neither matches the style the formatter is configured for, so I'm running the whole group of related files through it rather than fixing lines by hand.

This is purely mechanical. I'm not touching the logic. The variant order in `Fields` and every `static_assert` that ties a `Kind` to its alternative keep the same contents, and only their line breaks move. The factories keep their signatures; `table_grid_limit` just regroups its five parameters across three lines, both here and in the header declaration. In `is_safety_limit()` the `Parse` branch still looks up `platform::ReaderError` through `parse_cause()` and checks `is_size_limit()`. `ValidationError::kind()` still maps `Pdf` to `SafetyLimit` or `Parser` by that result.

The part that needs care is the string literals the formatter has to split. I'm splitting them into adjacent literals, which the compiler concatenates. A space must not be dropped or doubled at any break. The total-decoded-stream message breaks after "limit of " and continues with "{} bytes". The table-grid message breaks after "{} " before "columns, and {} cells". The missing-profile message breaks after "an explicit profile " before "is required". In each case the trailing space belongs to the first piece, so the joined text is unchanged. Placeholder counts also stay the same, so `fmt::format` gets the same arguments in the same order.

For the `case` labels, I'm letting the formatter put short bodies on the label's line, like `case Kind::InputIo: return ...;` and `default: return true;`. Bodies that would still overflow stay below the label. Examples are the `Pdf` ternary in `kind()`, the missing-profile literal, and the `InputIo` branch in the Python binding that picks `PyExc_FileNotFoundError` by `ENOENT`. The fallthrough from `MissingProfileDeclaration` into `InvalidProfileDeclaration` stays intact, because only the last label of the pair takes the body. The `return` after each `switch` stays as it is.

Other files change together. The header gets its `Fields` alias, the `table_grid_limit` declaration, the `operator==` friend and the `ValidationError::Kind` enum rewrapped. The message test's table of `MessageCase` entries is rewrapped, and so is the Python glue (`validation_error_type`, the derived error types, `raise_validation_error`). There may be other long lines elsewhere in the project that the formatter would also touch. They probably deserve a separate pass, and I still need to check whether any CI check covers them.

For verification, the existing `PdfError.MessagesAndClassification` test is the right anchor. It compares each factory's `message()` against the literal expected text and checks the safety-limit flag. If a split literal lost or gained a space, that test would fail. Its own entries are being rewrapped too, so I'll make sure the expected strings there also rejoin to exactly the old text. Beyond that, a clean build confirms the `static_assert`s still hold. A formatter check run in dry mode over these files should report no remaining differences.